Two processes or workstations can get the same order number, because the counter in the global settings is read and written back separately. A broken, negative or huge counter can yield a number outside 1 to the largest 32-bit number. A failed write still hands out the number. Each number must be unique and in range, with a clear error and nothing handed out otherwise.

Today Vorgabe_LetzteAuftragsNr simply returns ReadInteger with default "1000". NextOrderNumber adds one, skips numbers whose order file exists, then writes the result with SetVorgabe_LetzteAuftragsNr. Nothing holds the settings file between the read and the write, so two callers can read the same value. Nothing bounds the result: a negative value, or one near the top of qint64 where adding one would overflow, goes straight through. Whether a failed write is reported also needs a look, since WriteRaw currently returns a bool.

I give the class an AdvanceVorgabe_LetzteAuftragsNr that takes an "is taken" predicate and runs inside UpdateInteger, a read-modify-write under the file's lock. NextOrderNumber keeps only the file-exists check as its predicate. Patching the existing loop would keep the race. Inside the update, a counter below 1 restarts at 1, and the step must never pass 2147483647. When no free number remains, the code raises EnxArgumentOutOfRangeException and leaves the file byte-for-byte unchanged. Writes raise EInOutError, so WriteRaw becomes void and its callers change. The getter moves out of line, probably to share the same reading. Tests cover "-5", "kaputt", 2147483645, 2147483646 with the last file present, 2147483647, the qint64 maximum, and an unwritable settings path.